When the SQLite and PostgreSQL drivers raise errors, the raw engine message is what reaches the user, as if it came from Oracle. Users should get a consistent, readable message for each kind of failure. Row-lock conflicts should keep their current text.

The SQLite error path works out an Oracle-style code. It uses kOraRowLocked when an earlier branch has not matched, the extended code means busy and the caller asked for Busy::Conflict. It then throws EOracleError with the raw engine text converted by win32::Utf8ToAnsi. The PostgreSQL driver does the same thing keyed on sqlState: 55P03 maps to row-locked and 23505 to unique-violated. So whatever wording the engine produced is what the user sees. I want one shared translation step, declared in ErrorKinds.h, with a SQLite entry point that takes the extended code and the text and a Postgres one that takes sqlState and the text.

Both call sites keep the original text when the code is kOraRowLocked, probably because callers match on that message or show it as is. Every other case goes through the translator, unique violations included, and the ANSI conversion and the detail argument stay as they were. The translator presumably falls back to the engine text for codes it does not know, which still needs confirming. Tests should check that the lock-conflict text is unchanged, that a known error comes out translated, and that an unknown one still carries a useful message.